The standalone terminal program always writes through the module's own database connection. So it cannot stand in for a till made by another vendor, one that talks to the database only through the engine's own client library and that library's standard busy timeout. We need the terminal to be able to run that way, either against a database file or against a server, so the tests can check how our locking and waits behave next to foreign writers. The normal mode must stay the default.

Right now main gathers Options from the command line and always calls tolvenk::terminal::run, which writes through the module's Connection that is built from the connection text. The bench already spawns this executable with the connection text, the card, a pause, mach and a date. The peer-job test harness calls run directly too. Neither of them can make the terminal behave like a plain client of the engine's library. I'm adding a runPlain path in a new PlainTerminal header. That header probably pulls in the TerminalWriter declarations, because main still uses Options and run. Options gets plainFile and plainServer fields.

In main I add two options, --plain-file PATH and --plain-server LIBPQ-TEXT. Either one being non-empty selects runPlain in place of run. Both have the same signature, so a conditional on the function keeps the stop, commit and error callbacks shared. I don't derive the plain target inside main. The bench computes it once with usePlainLibrary and passes it explicitly, so the child needs no knowledge of parsing connection strings. The usage text has to describe the new options. A flag given without a value is silently ignored, the same as the existing options. If both flags are given, runPlain receives both, and which one it uses still needs a look. A test should check that a plain terminal commits rows and reports serials just as run does, for both the file kind and the server kind. The server test should include a password that contains a quote, to exercise the quoting.